When several real-time jobs are created at the same moment, writing their per-machine bodies can make concurrent transactions block each other or deadlock. This happens because each new job's body lookup takes a lock that also covers the index gap beside the newest job's bodies, and that is exactly where the other new jobs' bodies are inserted. We want creating a new real-time job together with its bodies to run alongside other job creations without that contention. The existing checks and behaviour for updating existing jobs should stay as they are.

Today tqAttachRTBody always looks for an existing body of the job and machine with tqTryReadRowLocked. If it finds one, it marks it undeleted and updates it; otherwise it makes a new one. The locked read makes sense for an existing job: the caller holds the job's row, so two writes of that job's bodies queue, and the later one revives the body the earlier one made. For a job whose row the caller's transaction has just inserted, though, only that transaction can have given it a body. A plain read already sees its own earlier bodies. The locked read only adds a gap lock next to the newest job's bodies, and every concurrently created job inserts its bodies into that same gap.

So I add a `newJob` parameter to tqAttachRTBody, defaulting to false so existing callers keep the locked read, and choose tqTryReadRow when it is true. I prefer this to removing the lock everywhere, because updates of existing jobs still need it. I also add tqWriteNewRTJobBodys, which attaches each body with `newJob` set and detaches nothing, since a new job has no bodies. Beside it goes tqSaveNewRTJobBodys, which does what tqSaveRTBodys does: it runs tqRequireRTBodysFit, then, when there are bodies, reads the owner and calls tqRequireRTBodyMachines inside a transaction, and then writes. The media sync saveBodies gets the same flag, which implies isNew. The add-job paths then have to call the new-job variants.

A test should insert two real-time jobs concurrently, each with bodies, and check that neither deadlocks. It should also check that a machine listed twice for a new job still yields one body, and that updating an existing job still revives deleted bodies under the lock.